The separator handling in the income statement report is hard to follow. DoSQLSeparadorEvent, MontarListaSeparador and DoListaValueParamsSeparador are long bodies held together by numbered step comments ("// 1.", "// 2. and 3.") that only make sense beside some outside step list. Setting up the progress display, turning a dataset row into a separator, and building the separator from the panel's current values are all buried inline. I want each of these pieces readable and named on its own, with the comments explaining intent instead of step numbers. The report's behaviour must stay exactly the same.

Today DoSQLSeparadorEvent creates FProgresso on first use, makes it circular, shows it, and sets its "Criando Lista de Separadores" message inline. It then stores the selection and rewrites _ASQLOriginal. After the last separator it rebuilds the list and reloads the datasets. MontarListaSeparador clears the list and hashes, sets FSeqSeparador back to -1, runs SQLSeparador() under a ScopeExit, and then loops over the panel's active separator items for every row. Each matched Param name fills a field of TnSeparador. DoListaValueParamsSeparador builds the current combination from the panel's values, decides _AGerarFiltro, and updates the progress display. All of this is tagged with bare step numbers that point at nothing in the file.

Nothing is broken. The need is to make the code easy to read. The other reports being tidied in this pass (payroll totals, state guide B) are being split into small named helpers and lose their step numbers, and this file should follow the same approach. So I'll pull out three pieces. MostrarProgresso gets the progress setup. SeparadorDaLinha(linhas) gets the row-to-separator mapping. SeparadorAtual() gets the panel-value combination. The event handlers stay as the readable top level.

I could keep the progress setup inline and only delete the numbers. But a named helper says what the block is for, and it keeps DoSQLSeparadorEvent focused on the SQL rewrite. The loop in MontarListaSeparador currently looks up `panel` once before iterating. In SeparadorDaLinha, Report().GetParams() is called once per row. That is only a reference lookup, so the cost should be negligible, and keeping the helper self-contained is worth it. SeparadorAtual keeps its current body unchanged and now returns `atual`.

The comments need care. The "Released on every path" note next to the ScopeExit stays, since it explains why the guard exists. So does the note about the last separator. The combined "2. and 3." condition gets a real explanation. The first question after a rebuild (FSeqSeparador < 0) is always answered yes. So is every question outside a separated production. The expression itself must not change: the hash lookup, the FSeqSeparador < 0 test and !GerandoSeparado(), in that order, all joined with ||. The increment of FSeqSeparador, the progress messages and the final Hide also stay as they are.

There are edge cases to keep. MostrarProgresso must still create FProgresso only when it is null, and must run before ArmazenarSelecao. MontarListaSeparador uses FProgresso without checking it. That is still fine, because it is only reached from DoSQLSeparadorEvent after MostrarProgresso. Item.Ativo != 1 still skips items. Field names such as INSCRFEDERALBENEF still map to Beneficiarios. The header needs declarations for the three new members, and SeparadorDaLinha needs TnClientDataSet in scope there. That still needs a look.

A test should pin the behaviour down. With a panel of active and inactive separators, the list built from a fixed dataset should hold the same TnSeparador values and hashes as before. _AGerarFiltro should be true on the first call after a rebuild, true when not generating separately, true for a combination in FHashesSeparador, and false otherwise, with FSeqSeparador incremented only when it is true. The progress messages should also stay the same.